Settings that another program writes to an application's settings file after the panel has read it are never seen. The store reads each file once and serves its cached values from then on. The panel should pick up outside edits when asked to refresh, without re-reading files that have not changed, so values stay current.

Today fileFor opens an application's QSettings on first use, runs guardFile on it and syncs it once. From then on, reads come from that in-memory copy. flush syncs only files with pendingWrites, so a file someone else edits is never read again. I want a refresh() override on the store. It walks m_files and re-syncs only the files whose on-disk state differs from what the store last saw. To know that, each File records the file's lastModified time and size, with -1 when the file does not exist. A small static noteFile helper takes these from QFileInfo.

The record has to be updated everywhere the store and the disk agree. That means on every call to fileFor, after a refresh, and after flush's sync. Otherwise our own writes would look like outside edits on the next refresh. Before re-syncing I call guardFile again, the same as on the first read, so a damaged file is mended before QSettings takes it in. Comparing size as well as time catches edits made within the same timestamp. A missing file stays at -1 until it appears.

A test should cover several things. An outside edit becomes visible after refresh. An untouched file is not re-synced. The store's own flush does not trigger a reload.